The bootloader's line settings ("115200,n,8,1") and the COM1–COM5 port range are each defined separately in several places: the main form, the Qt serial port, the simulated port and the simulator's command line. If one copy is edited, the others silently disagree. Each value should be defined once and shared.

Right now frmMain keeps its own kLineSettings, which Form_Load passes to MSComm1->setSettings. QtSerialPort has a second kLineSettings for its initial settingsText_ and parsed settings_. kFirstPort and kLastPort are repeated in the Qt port's anonymous namespace, in SimPort (for the bound check in setCommPort), and in the simulator's main. The values agree today only because they were copied by hand. The port control header is already included wherever a port is used except the simulator's main, so I am putting inline constexpr kFirstPort, kLastPort and kBootloaderLine in namespace tavrek there and removing the local copies.

The simulator's main has to include support/port_control.h and pull in the names with using declarations. I considered a configuration object, but that is too heavy for three compile-time constants. Behaviour does not change. Tests should check that QtSerialPort starts with settings "115200,n,8,1", and that SimPort rejects port numbers 0 and 6 while accepting 1 and 5.